Rendering pages for printing or PDF export is slow when there are many pages. Every page sets the same short texts over again: names, kinds, amounts like "0,00". The text-layout work is repeated for each occurrence and takes most of the paint time. Painting should get noticeably faster on large documents. The output has to look the same as now: same fonts, positions, alignment and elision within each cell. Memory use must stay bounded even for very long documents with many distinct texts.

Right now paintPage walks page.texts and looks up a Fonts::Entry for each item's point size and boldness. It elides the text to the cell width when needed and works out x from the alignment flags. The baseline comes from the entry's metrics. It then calls painter.drawText, switching fonts only when the entry changes. drawText shapes the string from scratch on every call, so a label that shows up hundreds of times across pages is shaped hundreds of times. That repeated shaping is where the time goes.

My plan is to shape each distinct text once per font and keep the resulting glyph runs. Fonts already owns the entries and the paint device, so the cache belongs there. I'll key a QHash on the pair of entry pointer and text. The pointer is stable because entries live in a std::map, whose nodes don't move. For each miss I run a one-line QTextLayout against m_device, so metrics match the target device. I store layout.glyphRuns() together with the line's ascent, which is zero if the line is invalid, as it probably is for an empty string. Glyph positions in the runs are relative to the line's top, so I draw each run at baseline minus that ascent. That keeps the baseline where drawText put it. drawGlyphRun carries its own font, so painter.setFont and the current-entry tracking can go.

The elided string is what gets shaped, so elision still uses the metrics and width as before, and the key includes the final text. To bound memory I clear the whole cache once it holds more than 50000 entries. That is cruder than LRU but simple, and a clear only costs re-shaping. I'd like to confirm that QTextLayout positions match what drawText produced for right- and centre-aligned cells. Width still comes from horizontalAdvance, and any small mismatch with the shaped advance would show up there.

A test should render a page both ways and compare images, or at least check glyph placement for left, right and centre alignment and for an elided string. It should also check that repeated texts hit the cache and that painting still works after the size limit forces a clear.